The shared table of framing cases only covers heads that any parser reads the same way. It has nothing for requests whose raw bytes a C-string parser, a parser that forgives folded lines, or one that trims header names would frame differently. Examples are a NUL inside Content-Length, a space before a header's colon, folded lines, a bare CR, a line with no colon, and unknown HTTP versions. Many of these hide a second request in what they declare as body. We need cases for these heads that both the host-level tests and the framing judge's unit tests can use. They should also state the exact refusal each one must get: 400, or 505 for versions.

The header today holds FramingCase entries and the kFramingCases array. Each pairs a name, a request written as a C string literal, and an expected status. That form cannot carry a NUL: anything after an embedded zero is lost to a const char*. The cases I most want to pin down are exactly the ones where a NUL splits a value or a name. So the new table has to hold its requests as std::string_view, built from literals with the sv suffix so the length covers the embedded NULs. That means adding string_view to the includes and pulling in std::string_view_literals.

I considered widening FramingCase instead of adding a second struct. But the existing entries and the framing unit tests take c.request as a C string, and the new cases carry a different promise: each is refused before anything reads it. A separate RawHeadCase with name, request and a long status keeps the two apart. The unit test can still loop over both, and std::string_view converts cleanly from the old const char* entries.

For the cases themselves I want each to smuggle something where it can. Content-Length "3\0 99" followed by "abc" and a full GET. A duplicate "Content-Length : 40" after a good one. "Transfer-Encoding : chunked" beside a Content-Length of 38, with a terminating chunk and a GET behind it. A folded Transfer-Encoding continuation line, and a folded Content-Length value. Then the plainer malformations: a NUL or space in a name, a line without a colon, and a bare CR that would hide a Content-Length. All of these are 400. The version cases use 505: 1.2 without Host, 1.9 with Host, 2.0 and 0.9. Putting 1.2 without Host first checks that the version is judged before the missing Host could give a 400.

Edge cases matter for the raw-judge test. It finds the head end by searching for CRLF CRLF, so every request here must contain one. The folded-line cases do, because the fold sits before the blank line. The host test sends the full bytes, including the hidden tail. It should see exactly one status line carrying the table's status, with Connection: close and Cache-Control: no-store, and a prompt answer.

What the tests should pin down is that the raw judge's verdict, mapped to a status, equals the table's status for every entry in both tables, with 200 mapping to zero. Beside that, the host must refuse each raw case with exactly that code and never answer the hidden request.